Some small LPs come back unsolved even though they are feasible. This happens rarely, with near-degenerate inputs such as identical feeds, when the primal simplex gives up. Callers then see `solved` as false and lose a valid answer. The solver should recover in these cases and still report a solution or a proven infeasibility, rather than failing outright.

Today `solveLp` builds the column arrays, loads them into one `ClpSimplex`, and calls `primal()` once. It then sets `out.solved` from whether `status()` is 0 or 1, and `out.optimal` from whether it is 0. When primal simplex stalls on a near-degenerate problem, the status is something else, and we report failure with no second try. Primal usually works on these small LPs, so I keep it as the first attempt. If its status is not 0 or 1, I try `dual()`. If that also fails, I try primal again with scaling turned off through `scaling(0)`.

Each attempt gets a fresh `ClpSimplex` with the problem reloaded, so no basis or scaling state carries over between them. The loop stops at the first status of 0 or 1. Infeasible counts as settled, so we never retry a problem that is already proven infeasible. The `solved` and `optimal` logic after the loop stays as it is and reads the last model. A test should take a degenerate case with identical feeds and assert that it now comes back solved, and check that ordinary LPs give the same results as before.